The page-intake step and the video reader each report outcomes in their own private terms: a separate set of page-intake values, and a bare video "stream ended" constant of -4 that sits beside the library's shared result codes and could be confused with them. Every reader of these values has to translate between vocabularies, and a sync layer that has no room for a read is reported as if the input simply had no more bytes. These outcomes should be expressed in the project's common result codes, with running out of memory kept distinct from reaching the end.

Today PullPage returns a local enum. Page taken is 1, chunk read is 0, lost sync is -1, end is -2 and read failed is -3. TakeVideo tests for end or read failure by comparing against two of those values. The seek code gets a stream end through kVideoStreamEnded, which is -4, and DeliverVideoFrame turns it back into 0. Underneath, AppendChunk returns 0 when ogg_sync_buffer gives no area. ReadChunk then maps that 0 to end of input, so an allocation failure looks like a clean end. I want one vocabulary throughout: the DECAPS_ERR codes from input/result.h for the failure and end cases, plus non-error markers for a page taken and for a chunk read.

The intake layer now returns int32_t. Its header gets an IntakeOver test: true for input ended or for any failure code. The callers here then ask one question, whether any more pages will come, and stop listing the individual end codes. In TakeVideo the end case still hands leftover frames from slot 0 out first. After that it calls EndResult with the failure flag set only when r is DECAPS_ERR_READ_FAILED. The audio pass makes the same split, so an out-of-memory result ends both paths as an end of input rather than a read failure. That mapping probably needs a closer look before I call the work finished. The point of this step is to stop the intake layer itself from calling it a plain end. The stream-end return from TakeVideo becomes DECAPS_ERR_STREAM_ENDED. DeliverVideoFrame still maps it to 0, and the header comment on DeliverVideoFrameToPending has to say what it now returns. Anyone still naming kVideoStreamEnded or the old enum has to move over. The Vorbis anchor loop is one, and its misnamed serial variable really holds a slot. ReadChunk, PullMain, PullAgain and StreamSlotInit's ogg_stream_init result follow too.

While I'm in TakeVideo I want to write down the frame-numbering rule, because the two branches differ on purpose. A delivered frame takes its granule as its number, 0 included; with no granule, it follows the frame before it. A frame passed over during a seek only takes its granule when that is greater than 0. Otherwise the count moves forward by one rather than dropping back to the start mid-scan, which is what hosts showing the count have always seen.

Tests should cover several cases. DeliverVideoFrame returns 0 at the stream end. DeliverVideoFrameToPending returns DECAPS_ERR_STREAM_ENDED when a seek passes the last packet without a keyframe. Frames left in a slot are still delivered after input ends. A read failure still takes EndResult's failure path. Granule 0 numbers a delivered frame 0 but advances the count on a skipped one.